Loading a preset does not reliably give the pedal the words in the file. The load only refreshes the effect window, and whatever its handlers send is a dial's rounded word, not the file's exact word. A cancelled load refreshes the window as well. Rows assigned to a control slot get overwritten in the editor. Blank lines at the end of a file count as bad lines. A load should send the pedal exactly the file's word for each row it changes, and nothing for unchanged rows, cancelled loads or assigned rows. The message should say how many rows were skipped as assigned.

Today `load_preset` parses the file and, if any line is valid, lets `apply_preset_words` write every present word into the model. It then calls `show_parameters`, and it does so even when the dialog was cancelled. The header says the effect window's change handlers are what reach the pedal, so the pedal learns the load only as a side effect of the window being redrawn. The tests already have to account for this with a `shown_dial_word` helper, because showing a level on a dial and sending it back is not an exact round trip. The pedal therefore gets a re-quantised word, not the one in the file. A cancelled load can probably also push the current state out again, and every row goes through the window whether it changed or not.

I want showing and sending to be separate steps. `show_parameters` only displays. A new callback, `send_word`, takes a row and its exact word and will be wired to the window's `send_parameter_word`. For that, `apply_preset_words` has to report what it did. It will return how many rows took the file's word, how many were skipped, and the list of rows whose value actually changed, each with its new word. A row whose current value already equals the file's word counts as applied but is not sent. That keeps traffic to the pedal minimal. I prefer this to diffing the model before and after in `load_preset`, because the apply step already knows each decision at the moment it makes it.

Rows that `model.is_assigned` reports as held by a control slot are skipped entirely. The window may not write them, so the editor should keep the pedal's word rather than show a value it will never send. Previously such a row was written into the model anyway. The load message then gets " (N assigned to a control, not applied)" appended whenever any row was skipped. The success or partial message now depends on whether all `parameter_count` rows were applied, not on the parse's rejected count. So a preset that hit assigned rows reads as partly loaded, which is honest. A cancelled read now returns right after printing to the console: nothing is shown and nothing is sent. I also trim trailing blank lines before counting `present`. A short file ending in a line end would otherwise count an empty line as a rejected parameter.

The order in `load_preset` is apply, then show, then send the changed words, then the message. Both callbacks are optional and are guarded on being set. The header comments need updating to describe the new split and the blank-line rule.

The tests should pin down several things. A load sends exactly the changed words and nothing for unchanged rows. Every level survives a save and load bit for bit, which is why `shown_dial_word` can go. A cancelled load sends nothing. Assigned rows are neither applied nor sent, and they show up in the message. Since a load now prints more than one console line, the save/load test should check that the console contains the file text rather than that it is the last line.